The layer art cache needs to hold shaded art with more colours than a one-byte palette allows. Until now its byte budget and its promise that any look's art always fits both assumed art painted from ramps, which has at most 255 colours. Wider art is kept at two or four bytes a pixel, so its largest entry is several times the old bound. If the budget simply followed that bound, each screen's library would grow about fourfold, far past its memory ceiling of about 4.6 MiB.

What is wanted:
- The library keeps its present byte budget.
- Ramp-painted looks still always fit.
- Shaded art is charged its true size and fits as far as the bytes allow.
- The largest possible single entry is guaranteed to fit.

Today `PUNY_ART_ENTRY_BYTES_AT_MOST` is the largest charge of one entry: the names plus the larger of the layer art bound and the ramp bound. The comment puts it at 241,040 bytes on a 64-bit machine. `PUNY_LAYER_CACHE_LIMITS` allows 128 entries and 20 of those largest charges, 4,820,800 bytes. The comment on the library's whole holding quotes that same figure. The look code next to it asserts that `PUNY_LOOK_ART_ENTRIES_AT_MOST` entries, 19 in all, of that charge fit, so no build ever drops a layer.

Shaded art breaks the assumption behind that number. Art past 255 colours is kept as two-byte indices into its palette, and art past what two bytes can name is kept as words. So the honest bound on one layer grows. The comment I'm writing gives the largest entry as 952,704 bytes: every pixel opaque, kept as words. If I let the existing constant grow to that, the cache limit would become 20 times it, which is nothing like 4.6 MiB and would wreck the memory sum the rest of the client relies on.

I'll split the bound in two. A narrow bound covers entries whose art has at most 255 colours, which is all ramp-painted art. It keeps the 241,040 figure, built from the narrow layer-art bound and the ramp bound. The general `PUNY_ART_ENTRY_BYTES_AT_MOST` stays the true worst case. The cache's art bytes stay at 20 narrow entries, so the budget doesn't change.

I considered refusing wide art, or widening the budget, and rejected both. Refusing would throw away the shaded art outright. Widening would blow the ceiling. Charging true size inside the same bytes is the natural fit for a cache that already charges per entry. The test body comes to about 140 kB, so it fits several times over anyway.

The edge case I must pin down is a single worst-case entry. If one entry could exceed the whole budget, it could never be cached at all. So I'll add a static_assert that `PUNY_ART_ENTRY_BYTES_AT_MOST` fits within `PUNY_LAYER_CACHE_LIMITS.art_bytes`; in fact five such entries fit. When a build of such art runs out of bytes, a layer is left out and a line goes to the log. The comment should say so plainly rather than promise what no longer holds.

The look code's static_assert has to move to the narrow bound, and its comment must narrow the guarantee to ramp-painted looks. The run's figure-sheet limits get a matching treatment for shaded sheets, and that needs its own byte cap on the sheets, set apart from this file.

For tests, a composition of shaded layers should come out pixel for pixel the same as a plain four-byte stacking. That means a body past a byte's palette recoloured through a ramp row, painted clothes over it, and a cape past two bytes' worth of colours. The test should also check that the kept art really uses the wide indices and the word forms.